The result lists on the main window's pages are sized from a fixed page height. When the menu or status bar is a different height, a list can stop short of the bottom of its page, or of the row memo docked under it, or run past it. Each result list should reach the bottom edge of its page, or the top of the memo below it, whatever the heights of the bars above.

The page builders size every list from two constants, kPageWidth and kPageHeight = 530, with heights such as kPageHeight - 50 or kPageHeight - 82. That number only holds for one combination of menu and status bar heights. The pages themselves already know their usable height through TabSheet::ClientHeight, so I'll take each list's height from its own page, less a small margin, and drop the fixed page height. I keep kPageWidth as it is, because the change in bar height only affects vertical space. Anchors alone can't fix this, since they keep whatever gap the initial bounds set up.

For the site-info page, both the keyword memo and lvSiteInfo read the height of tsSiteInfo. The word-check pages need their TabSheet in the WordPage table so the list and the row memo under it size against the right page. The test goes through the site-info, keyword-comparison, pinyin and English-word pages. For each one it checks that the bottom of the list is no lower than the page's ClientHeight, or the top of the memo where there is one, and no more than 12 pixels above it.